The paired-read test that checks songs come out the same whether they are read in one pass or assembled through the public steps (SetQ1, Q1toQ2) repeats the same scaffolding for every reading it compares. Each reading opens a capture sink, dumps track images into a string, and joins the messages into a second string. The two are then asserted separately, and the format 1 case carries a vector of per-track strings. This is hard to read and easy to get wrong. The comparison should be one value per reading, covering every track image and then its messages, so that a single assertion states the whole equivalence.

Today the test body builds each reading by hand in a scoped block. It declares a CaptureSink, constructs the song, and calls Dump to flatten a track's Image into one newline-joined string, printing "<no track>" when the pointer is null. It then calls Joined to flatten sink.Messages() the same way. For format 0 this gives four strings and two ASSERT_EQs. For format 1 it gives a vector of per-track strings plus the message strings, again with two assertions. Nothing about the scoping is incidental: the sink has to outlive the song's construction and be read before it goes away, which is why every reading repeats the block.

The need is readability and one place for the "what counts as the same outcome" rule. If someone later adds a third way of reading, they have to copy the sink handling and remember both assertions. A reading should be expressed as just "construct the song, add its tracks". A helper owns the sink and appends the captured messages afterwards.

So I'll write Outcome, which takes a std::function<void(Lines&)>. It creates the CaptureSink, runs the reading into a Lines, and then appends the sink's messages. The song lives inside the lambda, so it is constructed and destroyed while the sink is alive, as before. Any messages emitted during destruction also land in the capture, because the sink is read only after read returns. I'll keep the result as Lines rather than joining into a string, since Lines compares directly and gtest prints it element-wise. Add appends one track's image, or "<no track>" for null, and AddTracks loops over track_count through GetTrack. I need <functional> for std::function. A template parameter would avoid it, but a plain function is simpler and this is test code.

One edge case changes in kind. Concatenating tracks and messages into one sequence could in principle make two different outcomes look equal by shifting the boundary. An example would be a message line that matches an image line while a track line goes missing. That is far-fetched with these line formats, though the format 1 track count is no longer reflected in the sequence length. I accept it. The null-track case is kept through Add. The format 0 plain path still has the branch that builds an empty kFormQ2 track, and it must stay inside the lambda so its messages are captured.

The format 1 comparison can pass both Outcome calls straight into ASSERT_EQ, since nothing else uses them. The "round" annotation stays on every assertion so a failing random seed is identifiable. The early continue for even rounds and the file written via dir.File stay where they are. The lambdas capture by reference, which is fine because Outcome calls them synchronously.

What the test pins down is unchanged, except that messages emitted while a song is destroyed now count too. For random files in both formats, the paired reader and the plain public-step path yield identical track images, including data-area bytes, and an identical message sequence. The only other difference is that both facts are now checked by a single equality per format, so the failure output shows tracks and messages together.